A date text whose month name runs straight into the time, such as "5 Dec1:07 PM", should not count as a date. The date and time parts must be set apart by a blank, and the recogniser's tests should guarantee this.

The rejection test in RecogniseDate lists many malformed texts. Some glue a month name to other characters, like "Decx 5, 2026" and "Dec5x2026". Others have stray or missing parts around a time, like "12/5/2026 13" and "PM 1:07". None covers a month name that runs directly into a time with no blank before the hour. The month-name path probably stops reading the name at the first non-letter and then tries the time. If so, "Dec1:07" could slip through with an hour taken straight after the letters. I still need to check that part of the parser and make sure it requires a blank, as defined by DateRules::is_blank, between the date and the time.

I want a test case rather than only a parser fix, so the rule stays pinned. "5 Dec1:07 PM" is the smallest form: day, month name, time and designator, with the one blank missing. I add it to the existing rejection list instead of writing a new test, because it belongs with the other gluing cases. While I am in DateRules, I also reword the comments on upper_case_designators and one_picture so they state their intent more plainly. That rewording changes no behaviour.